The value ruler computes its tick step in single precision, so the steps are slightly off (0.1 comes out as 0.10000000149…). Ticks land just beside round numbers, and the top end of a range often gets no tick: 0 to 100 in tenths stops at 90. Ticks should sit exactly on round values and include both ends of the range. The time axis needs the same care. Its ticks should fall on round times as the local clock shows them, on every step from seconds to quarters, and stay right across daylight-saving changes and zones with half-hour offsets.

Today NiceStep picks the smallest 1-2-5 step not below the range divided by the count, but its result passes through float. The tests pin this: NiceStep(0, 1, 10) equals static_cast<double>(0.1f), and ComputeTicks over 0 to 1 with ten intervals has step 0.10000000149011612. Ten of those steps overshoot 1, so the last tick is 0.9 and the count is 10. The same error moves the far-from-zero ticks. For 1000 to 1000.5 the first tick is 10000 times the float step, 1000.0000149, and only five ticks fit where six belong. For 100 to 100.15 the ticks come out as 100.0000015 and 100.1000015.

The cause is the precision of the step. The rules themselves are fine, so I will keep the exponent search, the 1-2-5 choice and the retry one decade lower in ValueAxisTicks. I will only make the step an exact double. Then 0.1, 0.2 and 0.5 are the nearest doubles to their decimal values, and multiples of the step reach the range ends. I will not add a fudge margin when comparing against the upper end. That would only hide the float error and could pull in a tick just outside the range. The ends should be exact multiples, with the step's own rounding as the only error.

In the tests, the step values become 0.1 and 0.2, the 0 to 1 case gets eleven ticks, and n = 0 also gives eleven. The 1000 to 1000.5 case gets six, and so do its reversed and negative forms. The 55 to 55.012 value axis goes from six ticks to seven, running 55 + 0.002 i with 55.012 at the end. The tolerances can tighten to about 1e-9 or 1e-12. I will also add a check that 0 to 100 in steps of 20 ends with 100. The ruler label tests elsewhere change with this: the top label appears, and where its tick has no room, the label moves into the ruler.

The time axis needs its own tick generator. Stepping a fixed number of seconds from a UTC multiple is wrong for days, weeks and months. It is also wrong for hours in a zone like Kolkata, which is 5:30 ahead of UTC, and across daylight-saving changes. I plan a RoundTimes(from, to, step, limit) in a new TimeTicks header. The step has a unit, seconds, days or months, and a count. Ticks are instants whose local clock reading is a round value for that step. Both ends count, and at most limit ticks are returned. Weeks start on Monday, and 3-month steps fall on January, April, July and October.

The edge cases are the clock changes. On Berlin's 23-hour day, 29/03/2009, three-hour ticks run 00:00 CET, 03:00 CEST, 06:00 and so on. There is no 02:00, and the next day still starts at 00:00. Hourly ticks skip straight from 01:00 CET to 03:00 CEST. On the 25-hour day, 25/10/2009, hourly ticks show 02:00 twice, CEST then CET. Three-hour ticks go 00:00 CEST, 03:00 CET and on to 00:00 the next day, so the extra hour adds no tick. Daily ticks cross the change at midnight.

The test will render each instant with localtime_r and strftime as "dd/mm HH:MM:SS ZONE". It will compare whole sequences under a scoped time zone for Berlin and Kolkata, at steps of 15 s, 5 min, 1 h, 3 h, a day, a week, a month and three months. It will also check that both ends are included, that the limit caps the count, and that a range holding no round time yields nothing.